The "too many pages still being opened" refusal is written out twice, once in the xdg-open opener and once in the Windows shell opener. Each has its own copy of the translatable message and its own limit check. The two copies can drift apart in wording or behaviour. One shared behaviour is wanted so both platforms refuse and report the same way.

Today both `XdgLinkOpener::open` and `ShellLinkOpener::open` compare the count of links on their way (`running_` and `opening_`) against `MostOpening`. When the count is at or above the limit, each calls `reportFailure` with a "%1 other pages are still being opened" text filled with that count. Each file declares its own `TooMany` string under the "LinkOpener" translation context. The text happens to be identical now, but nothing keeps it that way. I'll move the check and the message into the `LinkOpener` base as a protected `refusedAsTooMany(link, onTheirWay)`. It returns true after reporting the failure, so each caller shrinks to one line and early return. I'm passing the count in rather than reading it in the base because the containers differ per platform.

The base definition still has to be written in the base class's source file. It needs to keep the `>=` comparison, the translation context and the argument so the existing translations still match. A test should check that a link arriving with `MostOpening` already on their way is refused with that message. It should also check that one below the limit proceeds, and that a duplicate link is ignored before the limit is checked.